Two sphere effects, the hex-tiled PatternSphere and the PatternedSphere, each carry their own copy of the per-pixel sphere shading: the background outside the radius and the light-distance shading inside it. The shading should live in one shared place so both effects stay identical and a fix to one cannot miss the other. Output must not change.

Right now PatternSphere computes t = spacing * ratio. For each pixel in a hexagon it writes the background blue, green and red when CellDistance from the cell centre is at or past t. Otherwise it subtracts trunc(shade × distance to the light point) from brightness and clamps that offset onto the tile's mean. PatternedSphere does the same with radius = size * ratio, except it offsets the pixel's own channels. The two bodies differ only in what they treat as the base. I plan to pull the logic into a shared engine helper with a small struct holding radius, shade, brightness and the background colour. The helper takes the base as a pointer to a templated channel type, so the tile mean and the pixel pointer p can both go through it.

Aliasing is the edge case: when base is p, channel ch has to be read before it is written. A per-channel loop does that. The >= comparison, the truncating cast and the ClampAdd argument order must stay exactly as they are. The helper header then needs EngineMath.h for ClampAdd. A test should check that pixels right at the radius get the background colour, and that both effects produce the same bytes as before.